When a pipeline file is loaded, a fitting count such as Number_3=10000 or 70000 is accepted as long as it is not negative. Absurdly large counts should be refused like negative ones: the fitting falls back to 0 and a message names the bad value and the allowed range. Without this, a damaged file silently yields nonsensical pressure-loss results.

Today TvlkPipeLine::Load checks only fitting.Number < 0. It resets such a number to 0 and reports "the number of a fitting must not be negative; 0 is taken". Any positive value passes, however large. The cause is simply a missing upper bound. I want to widen that same check to also reject numbers above MaxFittingNumber, which the expected message gives as 9999. The fallback stays the same: Number becomes 0 and one problem is reported. The message now names the value and the range through TranslateTextWith with N_, so translators get a single template with placeholders. I prefer this to keeping two separate messages for below and above the range, because one wording covers both sides.

The bound is inclusive, so 9999 must still load untouched while 10000 is refused. The test should pin that boundary. A file with Number_3=10000 and Number_4=9999 should produce exactly one message. The existing loop over all damaged cases should also assert that every fitting Number is at most MaxFittingNumber. I also want an exact check of the full message text through LoadDefaultFittings, using Number_0=70000 for the globe valve, fully open.